Opening help can stall: start-up builds search text for every page of an archive, and its cost follows the number of tags more than the bytes. An archive of small pages full of tags can take seconds to load. The total tag work at start-up should be bounded, while every page is still listed, searchable by title, and able to open.

Today THelpModel::Load keeps separate bounds for each archive on bytes extracted, text kept and pages read. For every non-".md" page it still runs HTMLForView and then THTML::GetText, whatever the page holds. That work grows with the page's tags, each costing about a microsecond in the view's rewrite and again in the parse. So 2,000 pages of 4 KB of "<dd>", "<td>" or "<li>" stay inside the byte and page bounds yet take about 2 s of a 2.25 GHz core. Counting bytes cannot catch this, so I count '<' in each page, which is cheap, and add a Tags field to TSpent next to the byte, text and page counts.

If a page would take the archive past kMaxStartupTags, I build no text for it but still list it. Its title stays searchable and the page opens normally. Markdown pages are left out of the count. The header comment has to name the new bound. The test needs pages whose tag count is known (60,002 each, counting the title's) to check that the body word matches exactly kMaxStartupTags / tags pages while the title word still matches all 18.